Every callback invocation in the headless and Qt platform backends repeats the same four lines: test whether the handler is set, copy it into a local, then call the copy. The pattern is duplicated dozens of times, which makes it easy for one site to drift or to skip the copy. I want one shared way to invoke these handlers so that every backend behaves the same with less boilerplate.

In HeadlessWindow, the canvas default handling, the accelerator match in UserKey, UserMenu and UserClose each check the handler (on_input, on_command, on_close_request), copy it into a local, and call the copy. The copy matters. A handler can reassign or clear the very std::function member that is currently running, for example when a close request tears down the window state. Calling a copy keeps the callable alive for the whole call. The same idiom appears in the headless controls and in the Qt window, canvas and controls. I will move it into a small shared helper, Fire, in platform/handler.h. Fire does the emptiness check and the copy, then forwards its arguments. I am not using a macro or a per-class method, because a free variadic template works for every handler signature in both backends.

Behaviour must not change. Return values stay as they are: UserKey still returns true after an accelerator fires, even when on_command is empty, and UserMenu and UserClose keep their early-false guards. Sites with extra conditions, such as id != 0, the changed-position test and !enforcing_, keep those conditions outside Fire. Every file that calls Fire needs the new include. A test should check that an empty handler is a no-op, that arguments are forwarded, and that a handler which clears itself during the call still runs to completion.